Status messages from the site parameters panel and the entry grid are passed as bare integers (1 information, 2 error, 3 clear, 4 refused key). That is easy to get wrong and hard to read. Separately, notes edited from the toolbar are saved but cannot be undone. We want typed status modes, and notes edits stored through the plot commands so that Undo takes them back.

Today SiteParametersPanel::statusRequested carries an int mode, and the grid signals repeat that contract with "As SiteParametersPanel::statusRequested". Every emit site writes literals such as 2 for an error or 3 for a clear, so the meaning lives only in a header comment. I'll give the panel and both grid classes a shared enum from a small header and switch the signals and emit sites to StatusMode::Error and StatusMode::Clear. ShowStatus callers change with them. Any slot taking an int will no longer connect, so every connect needs a look. The panel test turns the mode back into its number with int(mode) + 1, which fixes the enum order as information, error, clear, refused key.

Separately, the panel header comment claims "Notes..." opens the notes window by default, and the panel source includes NotesWindow. That path writes the notes outside the undo stack. The notes window should instead be reached through the plot commands. So I'm dropping that include and the panel-level NotesWindow test, and correcting the comment. The toolbar test should pin these points: Close and Escape each store the text, Undo reads "Undo Edit Notes", and two Undos restore the original notes.